The picture options let a user choose --fg and --bg colours that scanners cannot read: bars no darker than the paper, or only a little darker. Nothing warns about this, and the user finds out only when a scan fails. Tavo should warn on stderr in that case, alongside the existing PNG module-rounding warning. Separately, "--xdim 0.33MM" and "13MIL" should be accepted just like the lower-case units.

Today PictureOptions holds a single string, warning, which RoundPngModule fills when the PNG module is rounded by more than 5%. WritePictures prints it once if it is not empty. A second kind of warning, a low-contrast one, has to live beside it, so one string is no longer enough. I am turning it into a vector of warnings that each check appends to and that WritePictures prints in a loop. The alternative, joining the messages into one string, would make each check depend on what came before it. The new check works out the relative luminance of paper and ink and warns when paper minus ink falls below 40%. That threshold is the print-quality grade C line. The message reads differently when the difference is zero or negative, and the check is skipped when the paper is not opaque.

ParseLength currently matches "mm" and "mil" by case. I am lowercasing the input first and updating the header comment to say units may be in any case and the length must be above 0. Tests should pin down black on white with no warning, grey on white with a warning, inverted colours giving the "no darker than" wording, no warning when --bg is none, both warnings appearing together, and upper-case units parsing.